The CSV parser only splits fields on commas. Some channel-list files, for example those written by spreadsheets set to a locale where the comma is the decimal mark, use another character such as a semicolon. These files cannot be read today. The parser should accept the field separator from the caller, and existing callers should keep getting commas.

Right now `CsvReader` takes only the text. Its `read` loop treats a literal ',' outside quotes as the end of a field. `parseCsv` strips a UTF-8 byte-order mark and then builds the reader from the text alone, so every caller is stuck with commas. The simplest general fix is to pass the separator in: `parseCsv` takes a `char separator`, hands it to the `CsvReader` constructor, and the reader keeps it in a `separator_` member that replaces the ',' comparison. The quote handling, the CR/LF handling and the byte-order-mark skip stay as they are. A `separator` of '"' would be caught by the earlier quote branch first, and a `separator` of '\r' or '\n' would end a field instead of a line, so those values make no sense. Whether callers ever need to be kept from passing them still needs a look. I also drop `explicit` because the constructor now takes two arguments.

In the header I give `parseCsv` a default of ',' so that existing calls still compile and behave the same. I also update its comment to mention the separator. The channel-list importer is the likely user of the new parameter, and how it picks the separator still needs checking. Tests should pin down that a semicolon-separated line splits on semicolons, that a comma inside it stays part of a field, and that the default stays the comma.